On a serving SQLite database, scans are committed together by one writer, but session, sign-in and refused-scan audit writes run their own transactions alongside. They should share that commit path instead, and a write that fails must never take a scan or another write down with it.

Today createSession, recordSignIn and auditRefusedScan each open a WriteTransaction on their own connection. useSession runs its DELETE or UPDATE with no explicit transaction at all. On SQLite that means these writes contend with the writer that batches scans through scanGroup, instead of joining its commit. I want one virtual entry point that runs a piece of work as a write transaction. The base version wraps it in a WriteTransaction on this connection, so other backends behave as before. A serving SQLite connection can override it to hand the work to its process's writer. So a group slot needs to carry either a scan request or a callable taking the SqlStorage to run on. scanGroup then runs that callable inside the slot's savepoint, and a throwing one only rolls back its own savepoint.

The work must use the connection it is given, never this. That is why every caller writes through db in the lambda. The SQLite override itself still needs writing. A test should fire scans and session writes at once, with half the writes hitting a duplicate key. Those must fail alone, while every scan and every sign-in record still lands.